The text types that response readers build, such as `TextComponent`, still live in the `serializer::text` namespace. The rest of the response model lives under `client::response`, split into reader, parts and text areas. The text types should move into that tree so the layout and namespaces are consistent. Every place that maps responses into model pages should then use the new location.

This mapping file turns response view models into `MappedPage<model::Channel>` and `MappedPage<model::Playlist>`. It names the text type in three places. The first is `browse_id_of`, which takes a component and reads its link. The other two are the channel and playlist metadata-row loops, which `std::get_if` each part's value as a text component and skip parts that are not text. All three use `serializer::text::TextComponent`. Once the type moves to `client::response::text`, those spellings stop compiling. The reason is placement, not behaviour. Text parsing belongs with the response readers, next to the parts and reader headers.

I am writing the full `client::response::text::TextComponent` qualification and not adding a namespace alias. An alias would keep the old name alive. The other mappers and tests also spell the type out, so this matches them. The metadata loops must behave exactly as before: text parts are picked out and everything else is skipped. The byline mapper and the renderer headers move in the same way, the text tests move into the new namespace and use `first_attributed_component` where they used `TextComponent::first_attributed`, and the tests for the lockup rows and `TextComponentBox` should still pass unchanged apart from the type name. This file's includes probably need a look for any leftover `serializer/text` path.